When a link operation with the organizer fails, the user learns only a bare status: time-out, I/O error or aborted. Nothing says what the PC was waiting for, how long it waited, or what arrived instead. A NACK where a record was expected looks exactly like a broken cable. The command send and wait paths should report a concrete reason with each failure: which command was awaited and for how long, which command or code arrived instead of the expected one, or that the user aborted. That way error messages and logs can tell the user what actually happened.

Today SendCommand and WaitCommand return a plain LinkStatus. When they fail they call SetStatus(LinkIoError, -1) or SetStatus(LinkTimeout, -1) and return the code, return LinkAborted, or pass on status_ after a failed WritePort or ReadPort. WaitCommand knows exactly why it gives up. A first byte other than CommandStart is only logged and skipped, and the wait goes on. Under AnyCommand the code may not be a command code, and under AnyHandheldCommand it may not be a command code or GET_DEVICE_INFORMATION. The code may differ from the expected one, possibly a NACK. Or the overall deadline may pass. All of that reaches only the comm log. The caller sees LinkIoError or LinkTimeout and cannot build a useful message. SendCommand's unknown-code path is even vaguer: it returns LinkAborted with nothing attached.

The port layer and the transfer code are moving to a StepResult that carries a status plus a Cause. ReadPort and WritePort now return StepResult and take spans. The engine gains a Fail(status, cause) helper that sets status_ and returns the pair. Both functions in this file should therefore return StepResult. I will pass through whatever ReadPort, WritePort or ReadCommandRest return, so the lower layer's cause survives. I will not re-read status_ and lose it. On the one path where WaitCommand keeps looping after a failed read, it still checks status_ against LinkTimeout. That check stays, because a dead device must not be retried, but it now returns the read result rather than status_.

For the new causes: an abort, either from PollAbort or from abort_flag_ after a failed read, becomes Cause::Aborted(). A non-command code under the wildcard becomes WrongData("command code", -1, code). A mismatch becomes WrongData("command", expected, code, …) with a sentence naming both commands through CommandName, such as "the organizer sent X where Y was expected", so a NACK is named outright. The final time-out becomes TimedOut with what was awaited and the total in milliseconds. To report that total I hoist the resolved timeout (to_command_ when -1 is passed) into total_ms before building FrameTiming. For the wildcards, naming a specific command would mislead, so a small AwaitedCommand helper says "a command" for AnyCommand and AnyHandheldCommand. SendCommand's unknown code keeps LinkAborted as its status so callers behave as before, and it gains WrongData("command code", -1, code).

Since ReadPort and WritePort take spans, Checksum should take std::span<const std::uint8_t> instead of a pointer and count. The loop becomes a range-for and the arithmetic stays the same. The command frame checksum then uses the first four bytes of the array. The single-byte read uses the first byte of the frame, and ReadCommandRest gets the whole frame. I need to check ReadCommandRest's new signature in frame code. The transfer callers of Checksum already use the span form.

Callers that compare the result with LinkOk must keep compiling. StepResult is built implicitly from LinkOk and compared against it, as the receive code already does with sent != link::LinkOk. Other callers of SendCommand and WaitCommand that store a LinkStatus still need a look. They either convert or switch to StepResult, as AwaitNextRecord now does.

Tests should pin down several things. A wrong command code yields LinkIoError with a cause that names both commands, with the NACK case especially. A wildcard wait that times out reports "a command" and the resolved millisecond total, including when the default -1 timeout is used. An abort during the wait carries the Aborted cause. An unsendable code still returns LinkAborted. A read failure other than a time-out returns the port's own cause and does not retry. Checksum over a span must equal the old byte sum.